The status window no longer talks to the tray's hidden window by messages. It asks through the shared tray command hub instead, so this test suite records nothing and fails to see which commands the status window triggers. The test should observe those requests again.

Today the suite creates a message-only window of class "QvRecordingTray" and stores it as gTrayWindow. Its RecordingTrayProc pushes what arrives into gTrayCommands. That worked while the status window sent WM_COMMAND to the hidden window directly. Now the receiver and the windows ask through gTrayActions. Its Run calls OnCommand only when a subscriber is set, and the hidden window subscribes once it exists. In the test there is no real hidden window, so nothing is subscribed and the requests are dropped. I'll set gTrayActions.OnCommand in SetUpTestSuite to push the command into gTrayCommands, cast to WPARAM so the existing expectations still compare.

I could instead make the recording window forward to itself. A direct subscriber is simpler and matches how the hub is meant to be used. I keep the recording window because gTrayWindow may still be read elsewhere, though that needs a look. TearDownTestSuite must clear OnCommand so later suites don't push into this suite's vector. The header comment should also say "asks" rather than "sends". The tests should pin down that each status-window action yields exactly the expected command numbers.